The list window's tests check too little of two behaviours that users notice. While the window is open, and after the user answers "No" to the leave question, the program's idle check must stay paused. Once the user really leaves, it must run again. The "Taste !" reminder must appear only while a command is waiting. It should build up letter by letter and then give way to the list name. At present the tests only look at the final caption and an internal counter. A reminder that shows with nothing pending, or an idle check left off, would pass unnoticed.

The "No" test currently checks visibility, the ticks, the position and the word after the user declines to leave. It then checks that a later RequestLeave tears the window down and stores Listenstelle as 2. It never looks at the idle check from the data side. A window that leaves it paused for good, or never pauses it, would still pass. I will include the idle check header and assert IdleCheckRunning() in two places. It should be false while the window is open after the "No" answer, and true again once the window is torn down.

The reminder test sets a pending command, ticks 24 times (6 * 4), and checks only the end state: the list name "tiere.txt" and ReminderCount() equal to 4. That says nothing about what the user saw along the way. I will log the caption through the test clock's OnAdvance hook, adding it only when it differs from the last entry so the log stays short. The first phase ticks with nothing pending and expects an empty log. After resetting the reminder and setting kNext pending, I tick 18 times (6 * 3). The log should then start with "T", contain "Taste !", and end back on "tiere.txt". I am dropping the exact counter check because it pins internal state, not visible behaviour.

One point needs care. This only works if the caption actually changes between clock advances during Tick. Otherwise the hook sees only the final text, so I need to confirm Tick advances the clock per step. The window probably needs a way to reset the reminder counter between the two phases. Also, 18 ticks must be enough to pass the threshold where the counter exceeds 2 and spell the full text, or the contains check becomes flaky.